ResultWindow and the other tool windows expose every widget as a public member. Tests and other code reach into buttons, labels and panels directly, which ties them to layout details. Each window should publicly offer only what others need. Tests should find the remaining controls the way a user finds them.

Today ResultWindow publishes Panel1, Label4, btClose and btAbort next to pnlDrives, grid and rowsFilled. Anything can grab the close or abort button and poke it. The same pattern holds in the delete-confirmation window, the folder browser, the viewer and the strings window. Their panels, labels, menus, actions and buttons are all public. What other code actually needs is smaller: for ResultWindow, the drive panel and the grid.

I move Panel1, Label4, btClose and btAbort into the protected section rather than private. ResultWindow has a protected constructor, so it is probably meant to be subclassed, and subclasses likely still build or wire those controls. The sibling windows have no subclasses, so their controls can go to private. The class comment should say which members are the outward face and that tests reach the rest by object name. That only works if every control carries an objectName, which still needs a look. Tests that read fields such as cbWildCard, lblWild or btClip directly move to a lookup by name. Exact caption assertions give way to behavioural ones, for example checking that the hogs title differs from the duplicates title. A test should pin that each named control is found and behaves as before.